A timer's tick that only sets properties to the values they already hold counts as quiet, so its timer is parked. It is then woken only by changes to properties it read, not to ones it wrote unchanged. If something else later changes a property the handler keeps writing, the timer stays asleep when it should tick again. A no-op write should wake the timer just as a read does.

Today the getters on Control call noteRead, and the setters return early when nothing changes. setPicture only calls replacePicture when picture_ differs. The same early return happens in writeText, setVisible and setEnabled. A handler that, say, sets Picture or Visible to its present value changes nothing, so the tick is quiet and the schedule parks the timer on its reads alone. But that write depends on the property's current value. If another control later changes it, rerunning the handler would change it back, and the parked timer never wakes. The fix is to note the property in the footprint when a write leaves it unchanged, at every setter's no-change branch. Here that means setPicture's else branch, and writeText, setVisible and setEnabled need the same treatment.

I could instead make equal writes count as changes. That would stop such timers from ever parking, which loses the speed-up. The comment on the getters, plus the descriptions in Dispatcher and VirtualClock, should now say "read or wrote". Setters I haven't touched, such as the tag setters, probably need a look too. A test should park a timer whose handler sets a property to its own value, change that property from elsewhere, and check that the timer resumes ticking.